Mounting a disk image straight from memory currently goes through a custom stdio stream built on `fopencookie`. That call is probably not available on every platform we build for. It can also fail on its own, and then the mount fails even though the bytes are fine. I want images in memory to mount, read and write in place on the caller's buffer with no platform-specific stream underneath, behaving just like file images. Separately, asking for a file's size should not allocate a scratch buffer for a whole disk's worth of chain just to count bytes.

Today `MountMemory` wraps the caller's bytes in a `MemoryImage` that keeps a position and provides read, write, seek and close callbacks. It hands these to `fopencookie` and passes the resulting `FILE*` to `OpenStream`. Everything after that treats the image as a stream: `setvbuf` to unbuffered, `fseek` plus `fread` in `ReadSector` and `ReadBAM`, and `mount_fp` as the test for "an image is present". If `fopencookie` returns null, `memory_` is reset and the mount fails with error 2. The design keeps a single code path, but it depends on a non-standard libc extension and needs a hand-written seek emulation.

My plan is to drop the cookie stream entirely and let the low-level accessors choose the source. `ReadBytes(position, data, count)` copies straight from `memory_->Bytes` when `memory_` is set. It refuses a negative position or any range where `position + count` exceeds `Size`, computed in `uint64_t` so the sum cannot wrap. Otherwise it does the existing `fseek`/`fread` on `mount_fp`. `WriteBytes` needs the same shape, and it also has to respect `Writable`. `WriteSector`, and probably `Flush` and any other place that touches `mount_fp` directly, still need a look so that they go through these two helpers.

With no stream for memory images, `mount_fp` stays null, so it can no longer mean "mounted". I'll add `HasImage()` (either `mount_fp` or `memory_`) and use it in `CheckMounted`, `IsMounted`, `ReadSector`, `ReadDirectory` and `ReadBAM`. `OpenStream` becomes `MountOpened(stream, size)`, which accepts a null stream and skips `setvbuf` in that case. `MemoryImage` shrinks to bytes, size and the writable flag, and since nothing outside needs it hidden, its definition moves into the header. `Close` has to reset `memory_` so that `HasImage` turns false afterwards; I need to confirm it does.

The other wart is `GetFileSize`. It allocates `D64SectorCount * 254` bytes, catches `bad_alloc` as error 9, and calls `LoadFile` only to get the byte count back. I'll move `LoadFile`'s body into `LoadChain`, which takes a `uint64_t` buffer size and allows a null buffer; the only change in the loop is that the `memcpy` is skipped when `buffer` is null. `LoadFile` simply forwards to it. `GetFileSize` calls `LoadChain` with a null buffer and the same nominal size, so the existing bounds checks against `bufferSize` still limit runaway chains exactly as before. Counting without a real buffer is better than keeping a smaller buffer, because the limit is still the longest chain a disk can hold, whatever block count the entry claims.

Edge cases to keep in mind. A memory image whose size matches none of the accepted sizes must still be rejected by the switch in `MountOpened`. A read-only memory image has to produce error 25 on write through `CheckMounted`, and `WriteBytes` should refuse as well. Reads near the end of a short image must fail cleanly as error 10 rather than copying past `Size`. The null-buffer path must never dereference `buffer + address`.

Tests should cover the following. Mount an in-memory image and list the directory, read the BAM and load a file, checking the bytes match a file-mounted copy. Write through a writable memory mount and confirm the caller's array changed in place. Confirm a read-only memory mount refuses writes with 25. Confirm `GetFileSize` returns the same count as a real `LoadFile` and still stops a cyclic or overlong chain. Confirm file-based mounts behave as before.